The client can only search headwords; the portal can also search the text inside entries, but nothing in the client or the command line asks for that. Users need a way to run a full-text search, with the rows of that search paged and located just as a headword search is. When a portal cannot search text, it answers with an HTTP error and an XML message explaining why. Today the user sees only a generic failure, so the portal's reason should be kept and shown next to the client's own short text.

Today CPortalApi builds three kinds of search URL: the paged search, the entry-index lookup that places the list on a word, and entries-after for the following rows. None of them carries a mode, so the portal always treats the query as a headword search. When the portal answers with an error status, LoadAnswer records a LoadFailure from the response and skips parsing the body. Any message the portal put in its XML error answer is lost, and the command line prints only failure.Text().

I plan to add a search kind to the API. The point that needs care is when the kind takes effect. If the URL builders read the kind that was set most recently, a user who switches back to headwords while a text search is on screen would get later rows of that search fetched in the wrong mode. So the kind has to be fixed when NewSearch starts, and every later request for that search has to use it. I'll keep a pending kind set by SetSearchKind, and a current kind that is copied from it on NewSearch and reported by CurrentSearchKind. Before any search has run, CurrentSearchKind reports headwords. AppendMode puts "&mode=text" on the end only for text. Headword URLs stay byte-for-byte the same as now, which the existing protocol tests already check. It goes after start/rows in PagedUrl and after the selection in EntryIndexUrl.

For errors, when the failure kind is HttpStatus, I'll parse the body as a separate document and copy the <message> text into m_strServiceMessage. The caller's document stays empty, so no code downstream mistakes the error for results. LongText then combines the client's words with the portal's message. The CLI's RequestFailed should print LongText. The new `text` command accepts its words as one argument or as several. A last argument that is a number is COUNT, but only when there is more than one argument, so "webster 1913" given as a single argument stays a query. With no words at all, the command prints usage.

The tests should pin down the exact four request strings for a text search, and show that changing the kind in the middle of a search does not change the rows already being fetched. They should check that the next NewSearch picks up headwords and sends no mode. For a 501 answer, they should check that NewSearch returns 0, that the hit list is empty, and that Text() and LongText() hold the expected words.